The check for whether a path, or any folder on the way to it, passes through a dangling link disagrees with the check for whether the path itself is a dangling link. A link whose target sits behind a folder that may not be searched counts as dangling in one and not in the other. Both questions should use one rule, so callers get consistent answers about the same link.

Today `IsDanglingLink` uses lstat and stat directly. It treats a link as dangling only when stat fails with ENOENT, ENOTDIR or ELOOP, because a folder on the way that may not be searched could still hide a file. `HasDanglingLinkOnTheWay` walks up through `parent_path()` and uses `fs::symlink_status` and `fs::status` with an error code. It calls a link dangling whenever `fs::exists` on its status is false. When stat fails with some other errno, such as a permission denial, `fs::status` probably returns a status that `exists` rejects. The walk then reports a dangling link where `IsDanglingLink` would not.

I will move the lstat/stat logic, with its errno filter, into one helper in the anonymous namespace. `IsDanglingLink` keeps its empty-path guard and calls the helper on `NativePath(path)`. The walk calls the same helper at each step. I choose this over adding errno checks to the filesystem-library version because the error mapping inside `fs::status` is less direct than reading errno right after stat. The walk still stops when `has_relative_path()` turns false. In other files, `ReplaceFileFollowingLinks` becomes `ReplaceFileAtLinkEnd` and no longer checks `IsDanglingLink` itself, and `IsInputFolder` goes away. Its callers still need a look. A test should pin a link whose target's parent is unreadable: it must not count as dangling in either check. A link to a missing target at some ancestor level must still be found by the walk.